On a crowded band, where strong neighbouring carriers cover most of the spectrum, findBandCentre misreads a weak carrier. The noise floor it estimates from the bins outside the band is pulled up by the neighbours. With that inflated floor, the centre estimate can drift toward a neighbour or far from the search window. The weak carrier's centre and level should still come out close to the truth, so that such carriers can be located reliably. A test for this case is also wanted.

Right now the floor is re-estimated as the median of every bin more than 0.8 of a band width from the best window. That median holds only while neighbours take up less than half of those bins. Once carriers cover most of the band, the median lands on a neighbour's power. Subtracting that floor makes many in-band bins negative, and the centre-of-mass passes then use negative weights. That can carry centreBin anywhere, even outside the search reach. My fix keeps the wide median and also takes a second median over a strip just beside the band, no wider than max(width, 16) bins beyond the exclusion zone. I use the lower of the two when the strip has at least 16 bins. The bins next to a carrier are more often true floor on a crowded band. Taking the minimum leaves the ordinary case alone, since there the beside median sits at about the same floor. In the mass loop I clamp each weight at zero so that bins below the floor count for nothing. If the final centre ends up more than reach from best, I return not-found instead of a wrong answer.

The test puts a weak carrier at bin -358 with width 13 among five stronger ones covering about 70% of the band, with the search started a few bins off. It checks that a result is found, that the centre is within a tenth of the width, and that the level is near the expected 4 × 0.83.